Creating the default templates on first start, or adding a new template, also overwrites the global editing record EditConf as a side effect. An open editor's state can be clobbered this way. These functions should only write files, and the editing record should belong to the editor.

Today writeNewTemplate calls ResetEditConfToDefaults(text) and then saves EditConf as the new layer's file. CreateDefaultTemplates also sets EditConf.Font to the default font record first. So adding "Mine" leaves EditConf holding "Lumora For Win", and first start leaves it holding "Lumora Plenum". The cause is that EditConf is a process-wide global, and everything that needs a layer record reaches for it. I'll remove the global and give CEditTemplateDlg its own WatermarkConf, exposed through editConf(). CTextEditTempDlg takes it by reference, and LayerStoreRecord::store takes the conf explicitly. writeNewTemplate builds a local WatermarkConf and calls resetToNewTemplateDefaults on it.

The layer file keeps its content. Its text comes from the reset, and its font from the defaultFontRecord() argument passed to SaveLayerConf. The font EditConf used to carry was probably never written anyway, but the layer files should still be checked. The header comments on both functions drop the EditConf promise. Tests should check only the files, and the editor tests should read through editor.editConf().